In checkTarget, the set of content hashes already met while hashing a target folder is kept in a standard unordered set of string views, reserved to the candidate count. The rest of the codebase has its own text index for string lookups. This spot should use it too, so hash-membership tracking is consistent across the project and the unordered_set include can be dropped.

Right now checkTarget builds newEntries, reserved up front so its storage does not move, and keeps hashesWithFolder as an unordered_set of string_view that points into the sha256 strings held in those entries. When a candidate is the first of its content, its hash view goes into the set. I want to swap the set for the project's TextIndex, sized from candidates.size(), and record a hash with tryEmplace(sha256, 0). The value is a dummy, because only membership matters here. That lets me drop the <unordered_set> include and add text_index.h.

I still need to check that TextIndex accepts a string_view, or a const string reference, without copying or owning it in some way that changes lifetime rules. Keys still point into newEntries, so the reserve comment stays valid as long as nothing pushes past that capacity. I also need to look at the rest of the function, where hashesWithFolder is probably read with find or count, and change those reads to TextIndex's lookup call. A test should confirm that duplicate-content files in one target are still grouped the same way, and that unreadable files stay out of the index.